The top-k distance call is slow on workloads with many short strings. It scores one query row at a time against all targets, even though the project already has query-block kernels that score many short queries together for the full-matrix path. The threshold search has the same problem. I want top-k, and the threshold search alongside it, to use those block kernels for short queries. The hits returned, their order and tie-breaking, duplicate rejection, symmetric (same-input) behaviour, progress-bar reporting and cancellation must all stay exactly as they are now.

Today `TopKWorker::operator()` takes one row and works out its cutoff: the shared `score_floor`, or the heap root once the heap holds `k` hits. It walks the targets in `target_order` and keeps only those whose `length_upper_bound` can beat that cutoff. It then calls `similarity_row` on the survivors with `max(cutoff, 0)` and offers each hit, plus the mirrored hit when the input is compared with itself. `run_rows` hands out one row at a time. For queries of 1 to 64 bytes under a block scorer, the matrix path's `matrix_rows` is much faster because it scores a vector's worth of queries per pass. Top-k never reaches it.

My plan is to claim rows in units. For each unit I gather the rows where `block_row` holds and whose start column is below `n_t`, and score them all at once through a new `block_similarities` wrapper around `matrix_rows`. After that I walk the unit's positions in order. A block row offers its hits from the exact scores, and every other row falls back to the old per-row kernel. I considered computing blocks but keeping the per-row cutoff inside the kernel. That would mean rebuilding candidate lists per block and would lose the vector layout, so instead I replay the pruning afterwards on exact scores. In the replay, a pair is skipped when it does not beat a full heap's root, when it is neither above the cutoff nor under a bound that could beat it, or when it is a rejected duplicate. Everything else goes to `offer_hit` in the same order. The old kernel probably returns approximate values only below its cutoff, where the heap rejects them anyway, so the result should be identical. A test needs to confirm that.

There are several edge cases. In same mode, columns follow `target_order`, which permutes the query snapshot, so I need arrays of data and lengths in that column order to pass as the targets. Rows start at `p + 1`, so the block matrix begins at the unit's smallest start (`base`), and each row reads `scores[c - base]`. A row with `start >= n_t` gets no slot. A NaN cutoff or bound must keep the pair, as it does now. `k == 0` must never offer anything. `raise_floor` has to run after each row, so it moves into a helper shared by both paths, and so does the cutoff computation.

The callback contract changes too. The old row function returned its cells even when the guard stopped it, which the caller could not tell apart from success. Now it returns false on a stop, and the unit call reports per-row weights in order. Those weights only matter when a progress bar exists, so I record them only when `has_bar` is set. `run_units` has to accept this signature, and that still needs a look. The unit size comes from `block_unit_rows`: about a quarter of a worker's share, at least one vector of the shortest queries, at most 256 rows, and bounded so the buffer stays near `kBlockRowCells` cells. Non-block scorers keep a unit of 1.

The threshold worker gets the same treatment. It claims `unit` rows from `next_row`, block-scores the short rows, and then emits events row by row as before. `State` needs a `unit` field for this, and `RowScratch` needs an identity order for `matrix_rows`.

Tests should compare the new results with brute force, or with unit 1, under these conditions:
- mixed query lengths straddling 64 bytes;
- both same and distinct inputs, including a custom target order;
- small and zero `k`;
- `reject_duplicates` with identical strings;
- ties and NaN-producing scores;
- non-block scorers.

They should also check that the progress bar total still matches the pair weights and that cancelling mid-run stops cleanly.